A download is collected in a ".part" file beside its final name and then renamed into place. That file is an ordinary, visible file in the store, and a failed or interrupted download can leave it behind. The partial bytes should not sit in the store under a name of their own, wherever the platform allows that. A completed file should appear under its stored name in one step, and a failed download should leave only stored files. The tests should check exactly that.

Today each chain keeps a `partPath`, which is the stored path plus ".part". `DownloadTransfer::run` opens it with `QFile`, appending or truncating. After a successful run the engine renames it with `std::filesystem::rename`, and when a chain fails it calls `QFile::remove` on it. If anything goes wrong between those steps, or the process dies, a named part file stays in the store. The rename is also a separate hand-written step with its own error path.

I want to move the part file into the resume state as a `QSaveFile`. It stays open across attempts, so a retry can continue it when its validator is known and it has no write error. `commit()` then stores it under the final name, and resetting the resume state discards it. The separate part path goes away, and so does the public `DownloadEngine::partPath` helper.

The tests lean on that helper. The progress test waits for the part file to exist, which marks the moment the headers arrive. I need a different signal. One request has reached the server, and the clock has no pending timers left, which I expect means the connection limit's timer has been dropped and the body is awaited. I still need to confirm that this matches when reports start being timed. In the redirect and continuation test, checking that no ".part" names remain proves nothing once the temporary file has some other name. Instead I check that every file in the store looks like a stored file: sixteen lowercase hex digits, a dot and a lowercase extension. I should confirm that this is how stored names are formed. That check needs `QRegularExpression`. The benchmark tool that seeds a part file also needs a look, because it must copy the existing bytes into the transfer's own part file.